White captions in the menu are hard to read on light backgrounds. A level tile's name is plain white, and on a light tile such as the day's green it washes out. The same is true of captions lying on light ground. The box labels have a second problem: they sit at a fixed height above the lid, so when the day's box wobbles and its lid grows, the picture rises through them. Tile names should stay readable on any tile colour, and box labels should keep lying over the picture however the lid is scaled.

Today `menu_draw_tile_body` draws a level's name with a bare `font_draw_text_3d` call in `WHITE`, with a zero origin and the tile's anchor and rotation. That works on deep tile colours. On a light one, like the green the day's tile takes, there is almost no contrast. Other captions on the ground have the same trouble, and a ringed-text helper, `menu_draw_ringed_text_3d`, is being introduced for them. It draws an outline first, then the letters pulled a little toward the camera so the depth test doesn't hide them behind their own ring. I'll route the tile name through it as well. That keeps one way of doing this, instead of patching in a second pass here.

The ring needs a colour. For ground captions the ring comes from the ground's colour at 0.38 of its brightness. A tile has its own `colour`, so I'll scale each channel of that by the same 0.38. That gives a deep shade of the tile's own hue, which white stands out from and which also stands out from the light tile around it. The ring and the letters share the same `alpha`, so pressing and fading behave as before. The existing `cursor` flag passes through, so the rename cursor still shows. Once this call goes, the local `zero` array has no users and can go too.

The contrast maths lives in this file as `relative_luminance` and `contrast_of`, used only to choose between `PLATE_DARK` and `PLATE_LIGHT` for a box label's plate. Palette code now needs the same measure, because `palette_deepen_under_white` deepens a card colour until white reads on it at about 3:1. I'd rather not keep two copies, so I'll drop the static helpers here. `menu_box_label_plate` will call `palette_contrast`, which gives the same computation and so the same choice of plate. This file must be able to see `palette_contrast`'s declaration. I still need to check that it reaches it through an existing include.

The wobble bug is in `menu_draw_box_labels`. Each label's local point is `{t.x, LABEL_HEIGHT, t.z}`, which is then rotated by the lid's rotation and offset by its position. When the lid is scaled up in y, its top face rises and `LABEL_HEIGHT` no longer clears it, so the picture cuts through the labels. Multiplying the height by `lid->scale[1]` keeps the label just above the top as it swells, its small distance growing with the scale. I'll leave x and z alone. The limits on where the title, badge and author may lie (`LABEL_FRONT`, `LABEL_END`, `LID_FRONT`) are tuned for a lid at rest. Scaling them would move text that already fits. I'll reword the comment above the constants to say that they hold at a lid scale of 1.

There are a few edge cases. At `scale[1]` of 1 the position is unchanged, so boxes that don't wobble behave exactly as before. If the lid's scale dips below 1, the labels sink with it, which is still right, because the face sinks too. The ringed text draws twice, so the letters' offset toward the eye is scaled by `size`. That keeps it working for small tile names and large ones.

For tests, the palette tests are the natural place to pin down the contrast function: white against black should come out at 21. They should also check that a light colour deepens until white reaches at least 3:1 while keeping its hue, and that a deep colour is left as it is. The tile ring and the label height are visual. A layout or screenshot check would show a light tile's name with its ring, and a wobbling box whose labels stay above the picture.